When a tool such as objinfo or objconv cannot read a file given as a surface, it only reports that reading failed (objconv adds that nothing was written) and gives no reason. Two failures happen often and deserve an explanation. One is a file of another kind, such as a scene or a tag file given where a surface is expected. The other is a file compressed with bzip2, xz, zstd or zip, when only gzip is read. The error should name what the file actually is, so users can fix the input without having to guess.

Today objinfo prints only `objinfo: reading "…" failed.`, and objconv prints `cannot read "…"; nothing written.` The readers refuse a file without saying why. The file-kind module can already classify a file through `file_kind_of` and name its format through `file_format_name`, but the failure paths don't use any of that. Compression is a second gap. `starts_as_gzip` exists, but nothing recognises the other common compressors, so a bzip2-compressed GIFTI file just fails quietly.

I'll add one function, `file_kind_mismatch(filename, wanted)`, that returns an explanation or an empty string. The callers then only append ": " plus the reason when there is one. I'm keeping this out of every reader because the readers have no need to know about other kinds, and a single helper lets every tool word the message the same way. The compression check comes first, because a compressed file's own kind can't be trusted. It looks at the first six bytes for the magic numbers (BZh, FD 7zXZ 00, 28 B5 2F FD, PK 03 04). When the file is too short, or the bytes don't match, it falls back to the suffix (.bz2, .xz, .zst, .zip). That way an empty `lh.gii.xz` is still reported as xz. After that, if the kind is unknown or matches `wanted`, it returns nothing, so an unrecognised text file gets no invented reason. For the article, I use "an" before a vowel, "MNI" or "MG". The wanted kind is worded as "per-vertex data file" or "landmark file", and anything else is `file_kind_name` plus " file".

The header needs `<string>`. Both objinfo failure sites and objconv's failure site call the helper. The tests should cover these cases: a valid .obj gives an empty string; a scene gives "a gyrolux scene file, not a surface file"; a tag file gives "an MNI tag file, not a per-vertex data file"; a .surf.gii with bzip2 bytes is caught by its magic number; an empty .xz file is caught by its name; and a markdown file gives an empty string.